The test support code uses the source and build folders as compile-time string literals pasted into paths: schema scripts, the data-root builder script, the services script, `fbserver.env`, the bundled `firebird` folder and the database caches. Every fixture bakes these absolute paths in separately. This ties the tests to one fixed location and makes them awkward to relocate or reconfigure. The wanted outcome is that both folders are ordinary string values from one shared place. All fixtures should still find the same files and caches as before.

Right now `ZR_SOURCE_DIR` and `ZR_BINARY_DIR` behave as string literals. Paths are built by placing a literal next to them, as in `ZR_BINARY_DIR "/fbserver.env"` or `std::string(ZR_SOURCE_DIR "/schema/") + script`. That only works while they stay preprocessor literals. I want them to be plain `std::string` values that each fixture gets by including one shared header, `common/build_dirs.h`. Then the folder locations are defined in one spot instead of being pasted into every object file.

Once they are strings, literal pasting no longer compiles, so every use needs `+` instead. In this fixture that covers `useBuildRoot`, `buildFromScript`, `cachedTemplate` and `serverHost`. The schema path becomes `(ZR_SOURCE_DIR + "/schema/") + script`. The other fixtures follow the same pattern, including the logon, catalog, wizard and form-store fixtures, the built data root helper and `isql_runner`'s `sourcePath`. Several uses need no conversion because they already take a `std::string`: `std::ifstream`, `fb::configureEnvironment`, `readText` and `std::filesystem::path(ZR_BINARY_DIR)`. The `QProcess` calls that start `build_data_root.py` or `test-services.sh` are different. They used to receive a char literal, and a `std::string` does not turn into a `QString` on its own, so those need `QString::fromStdString`. Any other file using these names also needs the include, and I still need to search for remaining pasted-literal uses.

Nothing in the behaviour should change. The cache keys in `cachedTemplate` and `BuiltDataRoot` are hashed from file contents read through these paths, so they stay the same as long as the paths resolve to the same files. A test should confirm that the fixtures still find the schema scripts, read `fbserver.env` and reuse the caches, with the existing database suites passing unchanged.